The Start and Stop handlers on the main window act even when their buttons are disabled. If Start is clicked while a transfer is pumping its message loop, a second run begins inside the first. If Stop is clicked after a run has ended, it overwrites the finished status with its own text. Disabled (or, for Start, hidden) buttons should ignore clicks, as an operator expects. Separately, when a parameterised run test fails, the report shows the case as a raw byte dump. It should show the case's name.

Right now `cmdStart_Click` starts with `ClearStatus()` and goes straight into the run. It never checks whether `cmdStart` is enabled. `cmdStop_Click` is the same: it turns Start back on, turns Stop off and writes `LangText(1326)` into `SB1.panel1` whatever state it finds. The run code disables Start and enables Stop while it waits (the manual-run test asserts exactly that). So the button states already say what is allowed. The handlers just don't listen to them. Because the transfer pumps windows, a click queued during the run reaches the handler again, and that is how a nested run happens.

I'll put the guard in the handlers, not in the front end. The tests and other internal paths call these handlers directly, so a check only in the UI layer would not cover them. A handler that refuses when its control is disabled also behaves the way an operator expects a greyed button to behave. For Start I'll also refuse when the button is hidden, because auto mode hides `cmdStart`. For Stop, checking `enabled` is enough. One thing I still need to look at: whether auto mode or the command-line path drives runs through `cmdStart_Click` while the button is hidden. If it does, the guard would stop those runs, and they would need their own entry point. The command-line auto test expects several loads with Start invisible, which suggests they don't go through the click handler, but I want to confirm it. The segment-step buttons should follow the same rule, and `cmdStep_Click` on a disabled slot should leave `txtSFile` and `txtCStatus` alone.

The new run test should pin down both halves. First it scripts a good transfer and schedules a Start click for one pump into the run. Then it starts the run. The checks are that `checkZCalls` is 2 and that exactly one load happened, which proves the inner click did nothing. After the run, a Stop click must leave `SB1.panel1` at T(1319), the good-transfer result, and not replace it with the stop text.

`DeclinedTransfer` currently lights `Shape1[2]` by hand before clicking Start, then checks the lamp is still lit. That tests a state I set up myself, not what the run leaves behind. I'll drop the seeding and assert `AllLamps(kChaserIdle)`, the state the run's start leaves the lamps in when the transfer is declined. The other checks stay unchanged: no loads, Start enabled, power and boot still on, three list items, and no recent-file entry.

For readable failures, I'll give `TransferCase` and `PrepareCase` a friend `PrintTo` that prints the case's `name`. Otherwise gtest dumps the struct's bytes in failure messages. The auto-mode `FailCase` and the settings `LoadCase` get the same treatment so the suites match. While I'm in the prepare table I'll change the sample image base from X to Y. The `plnKind` check and the expected `LoadFile` are built from `c.image` and the base, so nothing else depends on the letter.

Several long lines, the prepare and transfer case tables, and a couple of boolean expressions need reflowing to the formatter's layout. I'll run the formatter over these test files instead of hand-wrapping them, so the diffs stay mechanical. The test logic doesn't change, but the test names must come out the same, since the name generator still reads `info.param.name`.